Saving and resuming a free game depends on the controller's own scattered flags (whether a game is active, whether a move is busy, the pending turn result, the discard window and the offered piece), all bundled with sequencing state and the window. The pieces dealt come from the same random source the controller uses for everything else, so a saved game cannot reproduce its own deal stream on its own. Free-game rules should live in one place, and the dealt pieces should come from a separately seeded supply. A saved game must then resume with the same offered piece, the same discards and trash count, and the same future deals.

Today the save path reads free-game state from two places. captureSavedGame takes offeredPiece and discardWindow from controller.flow() and the random state from controller.random(). freeGameAtRest and settleBeforeSaving check f_.freeGameActive, f_.moveBusy, f_.turnResult and f_.discardPending. continueFreeGame writes all of these back into f_ by hand and forces turnResult to kPlayOn. It also counts non-negative slots in the discard window to set s_.discardCount and the trash, then drives the window directly through w_. The rules for those fields are spread across this file, the placement code and the timer code.

The other files now move the rules into a FreeGame object, free_. It owns the active and busy flags, the turn result, the pending discard, the offered piece and the discard window. A separate seeded piece supply, supply_, is built from random.state().seed and reseeded on each startFreeGameFromSeed. Output has replaced the window, and its screen() handles frames, status and trash. This file has to follow. It could keep mirroring free_'s state back into f_ so the save code stays untouched. That would leave two copies that can drift, which is the problem being removed, so I read everything through free_'s accessors instead.

For capture, the offered piece comes from free_.offeredPiece(), cast to std::int16_t for the saved field. The window comes from free_.discards(). The random state is now supply_.state(), not rnd_. Only the supply decides future deals, and saving the general source would not reproduce them. On restore, supply_.restore(g.random) replaces rnd_.restore. A single free_.resume(g.offeredPiece, g.discardWindow) replaces the hand-written assignments and the counting loop. The trash is set from free_.discardCount(). I need to confirm that resume marks the game active, resets the turn result to kPlayOn as before, clears busy and the pending discard, and sets s_.discardCount. The old loop wrote s_.discardCount, and other code may still read it. Older saves hold the general source's state in g.random. I still need to check whether restoring that into the supply is acceptable, or whether the saved-game layout or version has to change.

Some state stays in f_ on purpose: reverseRun, lastCell, animNew, animOld and hoverRefresh belong to the animation sequence, not to the rules. So settleBeforeSaving still checks !f_.reverseRun next to free_.turnResult(). The moves-left test stays kMoveLimit - s_.movesUsed > 0. A placement plays on if the result is kPlayOn, or if it is kFullNotGreen with moves left. The discard check becomes free_.discardPending() && movesLeft under the AfterDiscard timer. The screen calls move to their new names: setFrameVisible on ScoreFrame::MovesLeft, setStatus with themeGoal_, and playFreeGameMusic.

Other edge cases. freeGameAtRest must still return false while either timer runs or while free_ reports busy. This matters because placeFreeGame now returns early on free_.busy() and leaves the flag to free_. clearForFreeGame no longer resets f_.discardPending or f_.moveBusy. So resume, or whatever free_ does on restart, must leave both cleared. Otherwise a game resumed after an interrupted move would reject every click.

A test should round-trip a game: start from a fixed seed, place pieces and discard some, capture, continue, and compare. The offered piece, the discard window, the trash count and s_.discardCount should match. The next several deals should be identical to an uninterrupted run from the same point. Further tests should check that settleBeforeSaving settles a pending kPlayOn placement but not a game-ending one, and that freeGameAtRest is false mid-move.